A border layer left at its defaults takes its first tiles from pictures in the installed content library. When those pictures are missing, an edit-host run should not go on as if nothing were wrong. It should stop and report, for example "operation 1 (Borders) of layer 1 could not read its file" followed by the missing picture's path, and write no version. Once the library is installed, the same run should succeed. Borders should then fail the same way other file-reading steps already do, so a missing library is reported instead of rendered.

Other steps that name a file, such as the repeat's tile, a brush, paper or a combined picture, already end an edit-host run with a message naming the file and leave no version behind. The border is different. It names pictures in the makers folder's library, and when they are missing it probably renders whatever it can. The border and tessellation engines are being taught to return -1 from FillBuf and expose the path through UnreadableFile. This covers only a tile picture that a drawn cell actually needs. So the host side has to show that this reaches the user the same way as the other file steps do.

I could have the host check the library up front, or fall back to a blank tile. Neither fits well. Only the engine knows which slots a drawn side or corner uses. A slot that names nothing, a slot only an unused image points to, or a cell that is turned off must not stop the run. Reporting from the engine lets the border share the existing "could not read its file" road instead of adding a second check that could disagree with it.

That decision breaks EveryButtonsWindowPreviews. It runs effect 106 with --auto ok and expects success, but at its defaults the border would now find no pictures and fail. Since run.sh installs the library, the test should do the same: call vmktest::MakeContentLibrary on support/Vellmarkstead under the test directory before the effect loop.

The new test needs a ScopedSession and a ScopedAppData. It points gPer->makersFolder at an empty support/Vellmarkstead so the defaults name pictures that are not there. It writes a one-layer script with effect 106 that acts on channel 2 at full opacity, and runs edit-host on a 60×40 PNG. The run should return 1. The output should contain "operation 1 (Borders) of layer 1 could not read its file \"" and mention mirvder_rose.tif, and picture.tif must not exist among the versions. After building the library, the same command should return 0 and write picture.tif. That pins down both halves: a missing picture is named and produces nothing, and the library alone is enough for the default border to render. The unused-slot and disabled-cell cases belong in the engine's own tests rather than here.